Test fixtures each build a session's board by hand, setting the button count, joystick count, joystick table, per-joystick used buttons and the button map separately. The copies drift and are easy to get wrong. Every fixture, including this console one, should set up a consistent board the same way.

The banc_consola constructor sets n_botons to the button count and n_joysticks to 1. It sizes joysticks to index 1 and sets joysticks[1].botons_usats to the same count. It also sizes mapa_botons to match. Other suites repeat this with small variations: some also fill mapa_entrades, centre, llindar and dispositiu, and some forget parts. The shared fakes helper tauler_prova(s, jugadors, caselles, botons) now takes over that setup across those suites. Here I replace the block with tauler_prova(s, 1, botons, botons): one joystick, botons cells, and botons buttons used on the pad. I keep carpeta_programa, tipus_exercici and n_columnes as they are, because the helper does not cover them.

The helper may also set fields this fixture never touched, such as n_dispositius or an entry map. I still need to check that the console tests do not depend on those staying at their defaults. A test should confirm that with one joystick and N buttons, n_botons, joysticks[1].botons_usats and the mapa_botons range all equal N.